When the screensaver cannot start because the screen is smaller than the least display mode, the user gets only a generic "no hardware device" message. We want a message that names both sizes. The failure should appear on the standard error and in the product's log, the same way the settings program reports its failures, so it is still there after the program exits.

Right now this file only works out where the product's log lives, through GetProductLogPath. The settings program has its own way of reporting failures. It writes "quillmere-settings: text" to stderr, then opens the product's log in append mode and adds the same line. The viewer's start path needs that behaviour too, so I'm moving it here as a shared ReportFailure that takes the program name, the product name and the text. Keeping it in each caller would just duplicate it. The settings program then becomes a thin wrapper over the shared function, and the viewer passes its own executable's file name.

There is one difference from the old helper. If g_Log already has a file open, as it does in the viewer, the line goes into that log without the program prefix, and the product file is not opened a second time. Only when no log is open does it append the prefixed line to the product's file. An empty path means logging is off, and then the line is skipped.

Another program may append to the file the viewer is writing. So CLogFile::Open has to always write at the end of the file, and Replace mode has to empty the file first. That keeps lines from overwriting each other.

Tests should check that a log started afresh keeps lines added by another writer. They should also check that a 640x360 screen shows both sizes in the message box and in the log.